Destroying a device from inside one of its own event callbacks should be a supported, well-defined case, and today nothing tests it. Destroying the handle in a callback should not pull the device out from under the running callback. The event and config managers the application got from the device should stay usable objects until the callback returns, but should refuse every call with an invalid-handle error. The device should then be closed exactly once. The test for managers detached with their device should cover this real path through `pelix_DestroyOrbline`, not an internal shortcut, since this is how applications actually tear devices down.

The test `FactoryManagersAreDetachedWithTheirDevice` takes the device base, grabs its `EventManager` and `ConfigManager`, and calls `DetachDependents()` on the handle's internal object directly. Its comment calls this "what the handle's destroy does first". It then checks that `GetLatestEvent`, `AddEventHandler`, `RequestConfig` and `SetConfig` all return `PELIX_ERR_INVALID_HANDLE`. The device code around it is moving from the old link to the device's life. Managers and DirectLED objects now make each call inside a call-scope of that life and use the object's own handle rather than the application's. The event loop also stops running handlers once the life is retired. The old detach step is probably gone or no longer meaningful, so the test has to reach the same state through the public destroy.

The only place where the factory managers still exist after a destroy is inside a callback of that device. There the destroy is deferred until the callback returns. So I register a C handler with `pelix_AddEventHandler` and trigger it by having the peer send `PELIX_EVENT_REGISTERED_ENTITY`. Inside the handler I call `pelix_DestroyOrbline` and then probe the four manager calls. Outside a callback, the managers would go with the device at once, and probing them would touch freed objects.

A few details matter. The handler can't read anything through the application's handle after the destroy, because the destroy empties it. So a small `Probe` struct captures the handle and raw pointers to both managers up front. Results are stored there and read after the wait. The handler runs on the receive thread, so `done` is atomic and the test waits on it with `waitUntil`. A later event could invoke the handler again, so it returns early once `done` is set and never destroys twice. The first lambda handler added through the manager is kept so there is more than one handler in the list, which probably exercises the early stop in `runHandlers`. The fixture's teardown still needs a look to be sure it tolerates a handle already destroyed by the test.

The test should pin down three things. The four calls made after the destroy, while still inside the callback, all answer `PELIX_ERR_INVALID_HANDLE`. The callback completes without crashing. Once it has returned, the deferred destroy actually closes the device exactly once. I check that last point with `waitUntil` on `closeCalls() == 1`, because it happens after the callback unwinds and not synchronously.